The websocket service loop wakes every 5 ms even when nothing is connected and the gateway has no work, which wastes CPU on an idle driver. When it is truly idle, it should wait quietly for a new connection or a stop instead, and keep reacting promptly when work arrives.

Right now the host loop calls `gateway.tick(now)` and then sleeps `kLoopSleep` on every pass, whatever state it is in. The host can see whether it has clients, a machine, or an MQTT link. It cannot see what the gateway still has to step. That includes sessions, orphaned scopes still within their reconnect grace, assemblies, running generations, a machine link, `release_when_idle`, `pending_unlock`, `pending_home`, `cancel_id` and `machine_active()`. So I'll give the gateway a const `at_rest()` that is true only when all of these are empty or false. A gateway that has been stopped counts as at rest, because `tick` does nothing once it is shut down.

I keep this as a single gateway query rather than having the host read the gateway's internals. The header comment states the contract. One edge case is a cancelled generation that is still waiting for its toolpath answer: it must keep the loop awake. A test should walk that sequence through open, authenticate, close, the 15 s grace and the toolpath success. It should also check that a fake machine link blocks rest and that shutdown brings it back.